In the camera's settings panel, two controls do nothing. Picking a composition guide in the grid-lines row saves the choice, but the guides on screen don't change until the camera screen is rebuilt some other way. Choosing "无" doesn't clear them either. The "主题设置" button has no effect at all. The guide choice should redraw the guides right away, both the lines and the crop frame, while the settings panel and its dismiss overlay stay on top. The theme button should open the theme settings screen over the camera, with the panel still open underneath.

Right now `segmentedControlValueChanged` only calls `store.setInteger(index, "grid_lines")` for `kGridLines`, and a comment admits the redraw isn't wired up. `openTheme()` is an empty body. The panel holds a `weak_ptr` to the camera `ViewController`, so in both cases I can lock it and act. For guides I call `setupGridLines()`. That rebuilds `gridContainer` and probably adds it on top of the screen, which would cover the open panel. `InnovativeFeaturesView::dualCaptureModeToggled` already hit this with `setupCaptureButton()` and fixed it inline by raising `overlayView`, then `settingsPopupView`. Rather than copy those two lines, I'll pull them into a free function `bringSettingsPanelToFront(ViewController&)`, declared in the settings popup header, and use it from both places. The order matters: the overlay is raised first, so the panel ends up above it. For the theme button I present a `ThemeSettingsViewController` built from `controller->screenProfile()`. I won't dismiss the panel, so it is still there when the theme screen closes.

Edge cases: the controller may already be gone, so every path bails out if `lock()` fails. Choosing index 0 must still rebuild the container so that it ends up empty; it should not be left stale or removed. I'm assuming `setupGridLines()` does that, and I'll check.

Tests should cover five things. Choosing index 2 stores 2. It yields four child line views and two sublayers for the double frame. The guides sit below both the panel and the overlay in sibling order. Choosing index 0 leaves `gridContainer` non-null but with no children and no sublayers. For the theme button, after the 0.35 s presentation settles, `presentedController()` should be a `ThemeSettingsViewController`, and `settingsPopupView` should still be the same panel.